Page generation has three problems. It works from the folder's path throughout, so if the folder is moved or replaced partway through a run, pages can land somewhere else. Nothing stops two runs from writing the same folder at once. A run that is killed leaves its half-written page files behind for good. Separately, when an earlier, longer run left extra pages, the notice names every one of them, which for thousands of pages is unreadable. I want every run to stay bound to the folder it started with. A second run on a busy folder should fail with a clear reason. Stray page temporaries should be cleared. The leftover-pages notice should be short but still say which pages and how many.

Today runGeneration takes a QString folder and passes that path on to GetGif, runGallery and the page batch. Each of those steps resolves the path again when it needs to read or write. Between the catalogue scan and the final commit, the path can come to mean a different directory, and nothing ties the pages to the folder that was scanned. Nothing here keeps two runs apart either. The PageBatch side already writes through a directory descriptor with openat, fstatat and unlinkat, so the useful step is to push that one level up. I will open a FolderHandle once from the path, at the very start, and hand that same handle to every later step. That way the whole run is relative to one open directory, not to a name. PageBatch then borrows the handle's descriptor instead of owning one of its own.

With one handle in hand, I can take a per-run lock right there. If the handle opened and lockForRun reports the folder busy, I fail at once with "Cannot write the pages of <path>: <reason>", using the native separators of the path the user gave. If the handle did not open, I skip the lock and let GetGif report why. That step already has an error path through build.error, and it is the better place to describe a missing or unreadable folder.

The lock also makes cleanup possible. Once I hold it, no live run can own a file named like "index5.htm.Ab12Cd". Any such file is therefore a dead run's temporary. The catalogue scan already enumerates the folder, so it can collect those names into build.pageTemporaries. It matches a page name followed by a dot and exactly temporarySuffixBytes - 1 digits or ASCII letters. After a successful build I remove each one through the handle and ignore failures, since the next run tries again. I do this only after GetGif succeeds and before writing starts, so a cancelled or failed scan deletes nothing. The gallery side does the same for thumbnail temporaries through its own enumeration.

For the leftover-pages notice, olderPages should return the sorted numbers above the last page written rather than file names. A separate pageList then turns them into one line. It groups each run of consecutive numbers. A run of three or more pages becomes "first … last", while one or two pages are listed by name. After six pieces, if more remain, it appends "…" and stops. Whenever anything was collapsed or cut, it adds the total, formatted with an English locale: "2,375 pages". A short list such as "index4.htm, index5.htm, index12.htm" stays exact with no count, because a count there would add nothing. notices.olderPagesLeft then takes a QString, and its other implementations need to follow.

It is also worth writing down, next to batch.commit, why it runs even if a cancel arrived after staging. Renaming staged pages is quick. A chain of pages that is half old and half new would send a reader through mismatched links.

Tests should pin down the following. pageList output for a single page, for a pair, for a run of three, for exactly six pieces with nothing after (no ellipsis and no count), and for seven or more pieces (ellipsis and count with a thousands separator). A second runGeneration on a locked folder returns Failed with the busy message. Page temporaries of the right shape are removed, while look-alikes with a wrong suffix length or a non-page stem are left alone. Renaming the folder mid-run still leaves the pages in the original directory.